The value frames of a cut (Bezier, arc, segment, cut parameters and others) each set up their grids separately. Their caption, edit and button columns end up with different widths, so frames stacked in one dialog do not line up. All of them should share one consistent column layout.

Right now TBezierFrame's constructor sets margins of 4 and stretches column 1 on _grid. It then loops over p2_x, p2_y, p3_x and p3_y to give each caption a minimum width of 110. The arc, segment and cut-parameter frames repeat the same three steps with their own row lists. Nothing fixes the width of the edit column or of column 4, where some frames put buttons. So the columns size to whatever each frame holds, and stacked frames drift apart.

I want one shared helper that sets the grid's column widths instead of each caption's width. It sets margins of 4, a minimum of 110 for column 0, 190 for column 1 so "_TOOL_DIMENSION_" fits, 60 for column 4, and keeps column 1 stretching. Because the rule sits on the column, every frame gets it the same way, even when its row list is different.

The segment frame also puts its "= X-St." and "= Y-St." buttons at hard-coded rows, so it should look up the row of each end_x and end_y edit instead.

A test should check that two frames in one dialog put their edits at the same x position.